The offscreen backend, which tests use in place of a real screen, throws away everything a task bar would display. When a top-level window gets a caption or an icon, or when the program sets its own icon, the offscreen window keeps nothing, so a test cannot check what a user would see in the task bar. I want the offscreen backend to record each top-level window's title and icon, plus the program-wide icon, and let tests query them. An empty window icon should mean the program's icon is used.

Today OffscreenWindow records only what affects drawing: visibility, per-pixel alpha, the shape rectangles and the surface last presented. OffscreenBackend lets a test read a window's pixels or write a PNG of it or of the screen, but nothing task-bar related. The window layer already keeps the caption in Wnd::Text, and it will push title and icon to the native window whenever a WM_SETTEXT lands on a window with a native counterpart, and again in EnsureSurface after the visibility and attribute update. The backend interface gains SetTitle, SetIcon and SetProgramIcon for this. So the offscreen side must implement these overrides, or it stops compiling and discards the data.

The storage is plain: OffscreenWindow keeps a String title_ and a vector of backend::IconImage icon_, and the backend keeps programIcon_. For lookup I add a private helper, Native, shared by WindowTitle and WindowIcon. It resolves the HWND through win::detail::W, requires IsTopLevel, and dynamic_casts w->Native to OffscreenWindow. If the handle is unknown, not top-level, or has no native window, it returns null and the getters give an empty string or an empty vector. This matches how WindowPixel already refuses non-top-level windows. Another option would be to return Wnd::Text directly. I prefer not to, because the test should see what actually reached the native layer, not what the window layer believes it sent. ProgramIcon returns a const reference to the stored vector.

An empty window icon means "fall back to the program icon". I keep that rule in the header comment and leave the fallback to the caller, so WindowIcon returns exactly what was set. That lets a test tell the difference between no per-window icon and an explicit one.

A cleanup comes with this. The file has its own NextCodePoint UTF-8 decoder, used by TypeText. A shared vcl::Utf8Next exists in platform/rtl/Unicode.h. I switch TypeText to it and delete the local copy, so decoding is not duplicated. I still need to check that Utf8Next advances the index the same way and handles malformed or truncated sequences comparably. The old code returns 0xFFFD for a bad lead byte or a truncated continuation.

Tests should cover these cases. A top-level window's title shows up after creation and changes after a WM_SETTEXT. WindowTitle and WindowIcon return empty values for child windows and invalid handles. A per-window icon round-trips. An unset window icon comes back empty while ProgramIcon holds the program's images. TypeText still produces the same keys for multi-byte characters.